The equivalence tests check that the printer application produces the same bytes as the vantrex filter for the same pages and settings, but they only ever send the application 8-bit gray PWG raster. Nothing checks what happens when a user prints a colour picture, such as a PNG, straight to the application. Such a picture has to become ink by the same RGB-to-ink rule the filter applies to 24-bit RGB raster. We want a check that a colour image printed through the application gives exactly the filter's output for the same RGB pixels.

Today the test file feeds the filter 24-bit RGB CUPS raster with TK job options, and feeds the printer application 8-bit gray PWG raster holding the same gray values with kt50-... attributes. It loops over every screening method with mirror on and off and compares the output bytes. Because the application's input is already gray, the colour-to-ink step is only ever exercised on the filter side. If the application converts colour its own way, for example by a plain luminance reduction before screening, these tests would not notice. The case at risk is a user printing a colour image file directly.

I want one more test that sends a real colour image down both paths and demands identical bytes. The cleanest choice is a PNG. For the comparison to be exact, the picture must land on the page pixel for pixel with no resampling. So I make it exactly an A6 page at 600 dpi, which is 2480 by 3496 pixels. I record 600 dpi in the pHYs chunk as 23622 pixels per metre. The job asks for "iso_a6_105x148mm" media and "print-scaling" set to "none". If any of these is off, the application would scale or offset the image, and the bytes would differ for reasons unrelated to the ink rule.

For the pixels I reuse the file's existing Pixel helper per channel. I shift the x coordinate by 97 per channel, modulo the width, so that the three channels differ at every point. Without the shift, if Pixel returned the same value for each channel, the image would be effectively gray and the test would prove nothing about colour handling. The same buffer drives both the PNG and an RgbPage built through vtest::MakeRaster, so the two inputs carry identical RGB. I write the PNG with libpng directly, using a small helper guarded by setjmp. It reports failure if the file fails to open, the structs are missing, libpng longjmps, or fclose fails. That way a broken fixture fails at the ASSERT and not as a confusing byte mismatch.

I don't need every screening and mirror combination here. The gray test already covers those, and each colour page is large. I pick two entries, kScreenings[0] and kScreenings[4], so that the colour path is checked under more than one screening method. The filter runs with TKDotScreening set to that choice, using the named-file input. The application job is named per screening so each output path is distinct. The job has to reach IPP_JSTATE_COMPLETED before its output file is compared with the filter's output.

The test build must now link libpng. The header comment should also say that a colour picture is inked by the filter's rule on both paths. On the application side, its image/png handling probably needs a look to confirm that it converts RGB to ink using the filter's rule. If it doesn't, this test is what should fail until it does. For the byte comparison I use EXPECT_TRUE on vector equality rather than EXPECT_EQ. That avoids dumping multi-megabyte buffers into the log when the test fails.